Several function signatures in this source file run past the project's maximum line length, and the same overruns appear in a few neighbouring sources and test helpers. They are hard to read in side-by-side views and will keep showing up as noise whenever the formatter is run. The long lines should be rewrapped so that every line fits within the limit, the way the project formatter would lay them out. Nothing about behaviour, signatures or default arguments should change; this is purely a layout fix so that later real changes produce clean, focused reviews.

Three signatures in this file are written on lines that run past the column limit the rest of the code keeps to: WriteStoreHeader, ReadBlock and ReadCardStoreBlock. Each is already split over two lines, but the break comes too late, so the first line holds nearly every parameter and overruns the limit. The cause is only layout. The parameter lists themselves are fine, and the functions behave correctly.

I want the result to match exactly what the formatter produces, so that running it again changes nothing. For a declaration that means packing parameters onto the first line up to the limit, then carrying the rest onto a continuation line aligned under the opening parenthesis. In WriteStoreHeader the guid reference and the defaulted ByteView Known move together to the second line. In ReadBlock only Size and the READ_ROUTE reference move. In ReadCardStoreBlock the Block pointer joins Size and List on the second line. I could instead put one parameter per line, or shorten parameter names to make the lines fit. Neither matches the formatter's own output. Renaming would also change text that documentation comments and callers read. So I keep the tokens identical and move only the line breaks.

The edge cases are small, but they deserve a look. The default argument on WriteStoreHeader's Known has to stay attached to that parameter, and it does. No parameter may be dropped or reordered while rewrapping. ReadCardStoreBlock is also declared in its header, and that declaration must be wrapped the same way so the two stay visibly in step. The same overruns exist elsewhere and get the same treatment: the BrowserCallback call in BrowserHasVariable, the ExportPackageLists calls in ExportDriverList and in the test scaffolding, BigCardShape in PrepareScan, and InstallProtocolInterface in RunScan. Other sources probably have similar lines, and those still need a check with the formatter.

No behaviour changes, so no new test applies. What I need to confirm is that the build compiles unchanged, that the existing tests still pass, and that a formatter check over the touched files now reports nothing to change. That last check is what proves the layout matches the configured style.